Tavelmark asks the allocator to map and return large blocks from the very first line of main, even when no document is open. The toolbar alone never needs such blocks, so the page faults this costs are wasted. The setting should take effect only once pages actually arrive.

Right now main calls LargeBlocks::returnWhenFreed() before setting the organization and application names, so the allocator change is in force from startup. The header comment says to call it once at start, before any worker runs. The setting makes glibc map large blocks individually and hand them back when freed. That is worth it for page images, but each separate mapping costs page faults. A window that shows only the toolbar pays that cost for nothing. The benchmark's main does the same thing, with a TAV_BENCH_HEAP=keep escape hatch.

I'll drop the call and the include from main and move the request into Document::addPages and Document::insertPages. That way the first pages that arrive trigger it. Both methods return early on an empty list, so an empty insert changes nothing. I need to confirm that returnWhenFreed is idempotent and works when called after startup, since it can now run repeatedly and possibly after workers have begun. The header comment needs rewording, and the benchmark's call and env switch go away.